The channel files are JSON documents that are produced piece by piece, and today there is no way to write such content with the same all-or-nothing guarantee that whole-buffer atomic writes already give. If something fails partway through, or the writer is abandoned, the file on disk can end up truncated or missing. I want piecewise output to leave the old file untouched unless everything was written and flushed. No stray temporary files should be left behind. The content should not need to be held in memory in full first, and the existing file's permissions and ownership should be kept.

The file already has WriteFileAtomic, which takes the whole content as one string_view and a mode for new files. It also has a fault hook that tests use to fail at CreateTemp, Write, Sync or Rename. That works only when the caller has all the bytes at once. The channel JSON output is written as many small pieces (braces, keys, values), and the new streaming JSON writer needs a file target that grows as it goes. The old target must stay until the very end. Its header says the old file stays until Close replaces it, whatever deleteExisting says. That suggests the current channel writer probably removes or overwrites the target up front, which is where the damage comes from.

The obvious alternative, suggested by the code itself, is to build the whole document in a std::string and hand it to WriteFileAtomic. I'm not doing that, because channel files can be large and the point of streaming is to keep memory bounded. Instead I'm adding a small class with Open, Write, Commit and Abort that follows the same steps as WriteFileAtomic, spread across calls. Open resolves a symlink with realpath so the rename replaces the real file rather than the link. It refuses anything that exists but is not a regular file. It takes the old mode if the file existed, or otherwise newFileMode minus the umask, without world-write and masked to 0777. It records the owner and group, then creates the temporary file beside the target with mkostemp and O_CLOEXEC.

Write collects small pieces in a pending buffer and writes them once it reaches 64 KiB. This avoids a system call per brace. If nothing is pending and the incoming data is at least that size, it goes straight through. WriteAll loops over short writes, retries on EINTR, and treats a zero-length write as EIO. Each Write call still asks the fault hook's Write step, even when the bytes are only buffered. Otherwise a test that writes "ne" and "w" could never hit the Write fault.

Commit flushes what is pending, then runs fchmod. When the file existed with a different owner or group than the effective ids, it attempts fchown and ignores a failure. It then chmods again, since a chown can drop mode bits. After that come fsync, close, rename over the target, and a sync of the containing folder. Any failure before the close goes through Abort. A failing close or rename unlinks the temporary file directly, because the descriptor is already released.

Edge cases: Write or Commit on a writer that isn't open reports EBADF, so a second Commit or a use after failure is refused rather than silently ignored. Abort is idempotent, clears pending data, and is what the destructor calls, so an abandoned writer removes its temporary file. Open calls Abort first, so a writer can be reused. An empty path is rejected with EINVAL. The header comment needs to describe the piece-collecting behaviour and the fact that the hook is consulted per Write call.

The test should loop over all four fault steps. Each time it should check that the chain Open, Write, Write, Commit fails, that the target still reads "old", and that the folder holds exactly one entry, so no temporary file leaks. It should then check that a writer going out of scope after writing "half" leaves the old content and no leftover. Finally, a clean run should produce "new".